When a run targets a managed domain (as --ddm gives it) and the local ConMon service is running, RunOnDevice still stops early and reports "service absent". Only a missing local service should stop the run, with the managed-domain note added to that message.

Right now the early check builds `problem` by joining the result of `LocalServiceProblem` with `ManagedDomainNote(options)` and then checks whether it is empty. The note probably depends only on the options, not on the probe. So for a managed domain `problem` is non-empty even when the service answers. The run then returns `kExitNoService` with the service-absent cause and never contacts the unit. The note was meant to explain a missing service, not to count as a problem on its own.

I base the emptiness check only on `LocalServiceProblem` and add the note when I build `result.message`, before the newline and the `FailureCauseText` line. That way the reader still learns why a managed domain needs the local service. The other option, checking for emptiness first and adding the note later in a separate branch, does the same job with more code. The exit code and cause assignments do not change. The DdmUpdate test stops the service and now expects exit code 11, which is probably `kExitNoService`, and cause "service-absent". It still expects the "nothing listens on 127.0.0.1 port" text and the managed-domain note in the message. A second case with the service running and a managed domain should show that the run goes past this check.